When an import is checked against the registry, every registry document that merely shares a surname with an imported person gets looked up. For common surnames this fetches far more than needed. The check should only pull documents that share both surname and first name, or a SNILS, with the imported people. This keeps large registries cheap to check.

Today ImportRegistry::update collects each included document's simplified surname, remembers it in _askedSurnames, and adds its likely spellings to one list. findPeople then runs either by surname or by SNILS, chosen through a bool flag. select binds a single JSON array at a single placeholder. Matching on surname alone brings back every namesake of a common surname, and RegistryMatches promises no more than that. A person needs a first name anyway: without one the document cannot be imported, let alone be taken as someone's second document. So I key the asked set on surname plus first name, joined by a 0x1f separator so that no pair can run into another. I skip documents whose surname or first name is empty.

The surname lookup stays the indexed one. The first name is also compared against its own list of spellings. For that I generalise surnameSpellings into nameSpellings and apply it to both names. Rather than keep the bool, findPeople takes a list of lists: one list means a SNILS lookup, two mean surname and first name. select binds each list in turn at its placeholders. Because several pairs can share a surname or a first name, I deduplicate both spelling lists before querying.

The two lists are independent, so the query can return cross pairs, for example Ivanov Pyotr when only Ivanov Ivan and Petrov Pyotr were imported. That still fits the "at least" wording of RegistryMatches. The comments in the header and on RegistryMatches need to say "surname and first name". When a read fails, the clearing logic must also clear _askedNames.

A test should pin down four things. A namesake with a different first name no longer comes back. A matching surname and first name in another letter case is found. A document without a first name triggers no name lookup. A second update asks nothing new for the same pair.